Owner-drawn list items and panels each select a font, set transparent background mode and a text colour, then restore all three by hand at the end. This is repeated everywhere and easy to get wrong when an early return is added. Drawing code should restore DC text state reliably without repeating the save/restore boilerplate.

Today ProductionListBox::DrawItem saves the old font, background mode and text colour, draws the unit or order entry, and restores the three values before the selection inversion. The restore only happens because control reaches the lines after the entry branches. Any new early return inside the entry branches would leave the small font and black colour selected in the list's DC. The same three-line save and three-line restore appears in the destroyed-troop list, country info header and table, land table and the centred-text helper. So I want one scoped holder that takes the DC, font and colour, sets transparent mode, and puts everything back in its destructor.

I use it here in place of the manual calls. It keeps drawing output the same: font, mode and colour are set at the same point. Restoration moves from just before the InvertRect block to the end of the function, and InvertRect does not depend on that state. The holder probably should be a plain constructor with a destructor and no copying. A test should check that after DrawItem the DC's font, background mode and text colour match what they were before.